The request-trace formatting code doesn't match the project's formatter style. The argument layout of the format call and the trailing comments on the trace fields are out of step with the wider column style used elsewhere. The code should be reformatted without changing what the trace line says.

`traceLine` builds one line per ended request. It passes a Portuguese format string to `fmt::format`, followed by the URL, the status (a dash when it is 0), the protocol name, the connection (or "nenhuma" when `neverConnected`), a suffix chosen by a nested ternary (empty, " reaproveitada" or " nova"), the received bytes and the milliseconds. After that it may append the shortened `limitLeft` and strips control characters. The call is wrapped as if for a narrow column: the format string starts the next line with the URL after it, and the other arguments continue under the call. That looks like the formatter was run with different settings from the rest of the code. The comments in `RequestTrace` are likewise not aligned. Because the surrounding client code is being split up and reformatted anyway, this is a good time to bring this file in line.

I'm only changing layout. I'll put the format string on the opening line and align the arguments under it. I'll keep the nested ternary as it is, aligned as the formatter lays it out. The argument order, the placeholders and the strings all stay the same. The text of the trace line must not change, so a test should compare the output of `traceLine` for a few cases against the line it produces now. Those cases are never connected, a reused connection, a new connection with status 0, and one with `limitLeft` set.